The test that checks load preparation refusing a column whose terminator equals its enclosure is hard to read and maintain. It packs five scenarios into a table of nested structs with null-pointer sentinels. Which string becomes the terminator and which the enclosure is decided by ternaries inside the loop, so a reader has to decode each row to see what is being tested. When it fails, it reports only a column count. I want the same scenarios written so each one is readable on its own and a failure points to a specific case, with identical coverage.

Right now `LoadPreparationRefusesAColumnWhoseTerminatorIsItsEnclosure` builds a `Case` array. Each row holds a table hex terminator, a table enclosure, a vector of `Col` specs, an expected return code and an expected last-column terminator. The loop then builds a `split_table` from that row. The table's plain terminator is "," unless a hex form is given, in which case it is empty. A column's plain terminator is ";" only when a hex terminator is given. The hex fields are applied through `set_hex` when non-null. After `fldr_preprocess_load_sep_info`, the loop checks the return code, and it compares the last column's `term`/`term_len` only when `last_term` is non-empty. The failure message carries only `c.cols.size()`, so three of the five rows are indistinguishable by message, because all three share a size of one.

Nothing in the production code is wrong. The problem is that the indirection hides intent. The reader must translate `{",", nullptr, nullptr}` into "a column with no terminator of its own, enclosed by ','", and must recall that a null `term_hex` also means an empty plain terminator. I'll unroll the loop into five separately constructed tables, one per scenario, each with a short comment saying what it shows. I considered keeping the table and only improving the failure message with a case label. That would still leave the ternary coupling between hex and plain strings, which is the main obstacle to reading it. Splitting into separate `TEST`s is another option. I'll keep one test, because all five cases describe one rule and the file already groups related checks this way.

The translation has to preserve each case exactly. The first case is a ',' table with three columns. The first column has an empty terminator and enclosure, so I'll use `add_col()` with no arguments. I need to confirm its defaults really are empty strings. The second column is `add_col("", ",")`. The third is `add_col(";", "")` with hex "3A". The expected result is `FLDR_ERR_SEP_IS_ENCLOSE`, and the third column's terminator stays ";" because preparation stops at the clash. The second case is a single `add_col(";", ",")` with hex "3A". It returns 0, and the terminator becomes ":". The third case is a table built with an empty terminator and hex "2c", holding one column enclosed by ','. It yields the clash code. The fourth case is a ',' table with one column enclosed by "'" and an enclosure hex of "0". It expects `FLDR_ERR_ROW_TERM` to come through. The fifth case is a table with ',' as both terminator and enclosure and no columns. It returns 0, because the comparison only happens per column.

One subtlety: the old loop dereferenced `col` only when `last_term` was non-empty, which avoided a null `col` in the column-less case. In the unrolled form I check terminators only where a column pointer exists, so that hazard simply disappears. I'll reuse the name `col` for the second and fourth cases. That is fine as long as each assignment comes before its use.

No other file needs to change. `split_table`, `add_col` and `set_hex` are used as before, and the function under test keeps its behaviour. I'll check that `split_table` objects can coexist in one scope, which seems likely since the old loop created one per iteration.

The rewritten test should pin down the same behaviour. A clash returns `FLDR_ERR_SEP_IS_ENCLOSE` and leaves later columns unprepared. A column's own hex terminator overrides the table's and removes the clash. The table's hex terminator counts in the comparison. Conversion errors from enclosure hex propagate. A table whose own terminator equals its enclosure is not refused here when there are no columns.